Today, making and starting a plug-in lives as protected helpers on the host interface. The host interface also carries screen state: the root view, the web view's place, the status bar answers and the autorotation answers. The host interface should only be what engines and plug-ins need from their owner. Making a plug-in of a registered class, linking it to its engine, host and command delegate, letting the host store it and then initialising it should live with the class registry. That way every host does it the same way and nothing else gets tangled in.

Right now NROBridgeHost has makePlugin, which asks NROPluginRegistry::shared() to make the class and calls initWithWebViewEngine on the result. It also has startPlugin, which sets the view controller and the command delegate, runs a keep callback and then calls pluginInitialize. These helpers pull the registry and its include into the bridge host. They are also tied to the shared registry, so a scoped test registry cannot be used through them. I'm moving both onto NROPluginRegistry as const members. makeForEngine and start keep the same steps in the same order: link host and delegate, then keep, then pluginInitialize. That order matters because the host must be able to find the plug-in while it initialises. start keeps the main-thread assert. I'm also adding makeAndStart for the usual case: it returns null and starts nothing when the class is unknown, and it hands the made plug-in to keep. An empty keep has to be tolerated. At the same time the status bar and view members leave the host for an NROScreenChrome that the host returns.

Every host that called makePlugin or startPlugin probably needs updating to call the registry instead, and that still needs a check. A test should register a class and check three things. First, an unknown name gives null and the keep callback is never called. Second, keep runs after the host and delegate are set and before pluginInitialize, and at that point it receives the same plug-in. Third, the plug-in holds host and delegate only weakly.